Inventory item quantities (minimum order, package size, usable quantity, par, reorder point, alert value, weight conversion) are saved with whatever floating-point noise was typed or computed. Since quantities are compared at five decimals, stored values should match that precision so saved items compare consistently.

Today itemValues passes the quantity fields straight into the row. The optional ones (minimumOrder, packageSize, usableQuantity) go through nullableDouble. The required ones (reorderPoint, parValue, alertValue, weightConversion) are placed in the list raw. A value like 28.0000051 is therefore persisted as-is, even though elsewhere quantities are compared at five decimals. A stored item can then disagree with what the user sees or with later comparisons. The fix belongs at the write path: round in nullableDouble, and wrap the four plain fields with the existing Round5 helper from RixCommon. That helper is probably the same one used for the comparisons, so rounding stays consistent. Rounding on read instead would leave dirty data in the table.

Nulls must remain nulls. Only the engaged branch of nullableDouble rounds, and the typed null QVariant is untouched. The test should save tomatoes() with values chosen near rounding boundaries and read them back with find. Tiny values like 0.000004 should become 0. 1.0000049 should round down to 1.0. 6.123456 should round up to 6.12346. 28.0000051 should become 28.00001. An already-short value like 2.5 should stay unchanged.